Single-precision complex sinh, cosh, sin, cos, tanh and tan currently have no vectorised lane path in this header; only complex exp offers one. These functions should get a single-precision group entry like exp's, so that float inputs within the cores' ranges are vectorised instead of computed element by element.

Today the header declares a single_group only on ExpLanes. HyperbolicLanes and TangentLanes offer just group, which is the double-precision route, so float elements of these functions probably all end up in the scalar forms. The cos/sin core for single precision (cos_sin_single, good to about 2^-37 relative for |y| <= 10000) sits in an anonymous namespace in the exp lanes source. The hyperbolic and tangent lanes need that same core plus sinh and cosh. So I am moving it into a shared header, single_cores.h, beside an e^x core and a sinh/cosh core, with the limits named kSingleCircularLimit and kSingleHyperbolicLimit. Reusing one copy is better than copying it into each translation unit.

I am declaring single_group next to group with the same signature, and updating the header comment to give the ranges: |x| <= 89 and |y| <= 10000. Elements outside those ranges, and non-finite ones, go to the scalar path through single_out_of_range. Tests should cover three things: results stay within about 0.501 ulp after rounding to float; the sign is kept for sinh(-0); and elements just beyond 89 or 10000, as well as NaN and infinity inputs, fall back to the scalar path.